The response serializer forces its caller to keep a second copy of the header list: add_header() sees every pair, yet write() must be handed the same pairs again, in order, as a span. The binding maintains a parallel vector only to satisfy this, and a mismatch would silently produce a wrong head. Reason phrases are also defined twice, once for normal responses and once for engine error responses, with the error set written out separately. The serializer should own the pairs it has been given, and there should be one table of phrases.

Today ResponseSerializer::add_header checks the name and value for CR or LF, adds to headers_size_, and records flags such as saw_server_ and saw_date_. It does not keep the pair. write(std::span<const HeaderField>, char*) then walks whatever span it is given, trusting the documented rule that it matches what add_header saw. The binding's HeaderWalk keeps its own SmallVector of fields with kInlineHeaders = 16 only to pass it back. That is a duplicated contract. If the span ever differed, for example a header skipped or reordered, prepare() would have sized the buffer for one list and write() would fill it from another.

I want the serializer to store the pairs itself in a common::SmallVector<HeaderField, kInlineHeaders>. I'll move kInlineHeaders onto the class as a public constant so the binding can size its OwnedRefs as two references per header against it. The consequence is that add_header can allocate once the list goes past the inline capacity. It therefore loses noexcept and documents that it throws std::bad_alloc only in that case. The binding's caller is already in an exception-to-Python path, though the spill path probably deserves a look. The push happens after the CR/LF check, so a refused header still records nothing, which keeps the promise in the comment. write() becomes write(char*) and iterates headers_.view(). The header comment needs to say the serializer holds views, so the parts and every header's bytes must outlive write(). The binding's OwnedRefs and list lock already guarantee that.

The phrase tables: reason_phrase lives in this file, while error_reason lives in the error-response source with its own strings for 400, 413, 431 and a fallback to "Internal Server Error". I'll put both in one constexpr header. error_reason maps any status other than those three to 500 and looks it up in the same table. Because "Internal Server Error" is already the 500 entry, the output is identical for every status. The declarations come out of the serializer and error-response headers, and both sources include the new one.

While here, the byte-copy helper `put`, with its overlapping fixed-width moves, belongs in common as put_bytes so other writers can share it. The template `render` with a base argument also does a post-pass to uppercase hex digits. I'll split it into `decimal`, still using std::to_chars, and `upper_hex`, which writes uppercase directly through a common helper. That removes the runtime base branch, and <array>, <cstring> and <type_traits> drop out of the includes.

Edge cases: a zero-length piece in put_bytes must still write nothing. A chunk size is only rendered when the body is non-empty, so upper_hex never sees zero from here. The common helper should still handle 0 and UINT64_MAX, because Number's digit array is sized for the decimal case. More than 16 headers must spill correctly and keep their order.

Tests should check that the hex helper matches std::to_chars base-16 output uppercased. That means around every nibble boundary, at 0 and at UINT64_MAX, and over random values. Serializer tests should check that more than kInlineHeaders headers come out in order. They should also check that a header refused for CRLF leaves no trace in the output or the size, that prepare()'s size equals the bytes written, and that error_reason still returns "Internal Server Error" for codes like 404 or 503.